The same small text helpers for hex formatting, hex parsing, trimming and case-insensitive comparison are copy-pasted across several source files. Each copy can drift from the others. One shared implementation should serve every caller, and the output of the interface scan must stay the same.

This file keeps a private Hex(value, digits) in an anonymous namespace. It calls snprintf with "%0*X" and uses it to print VendorID, ProductID and VersionNumber, each zero-padded to 4 digits. Staging has an identical helper, Settings has a Hex4, and other files keep their own trim, hex-parse and EqualNoCase copies. I am moving all of them into a shared platform text unit. HexText takes a uint64_t and formats with "%0*llX", which gives the same uppercase, zero-padded result for any unsigned value. That keeps the scan output byte-for-byte the same.

I could keep local wrappers the way the ini reader keeps TrimView, but a one-line forwarder here adds nothing. So I delete the helper and call HexText directly. I include the new header. The cstdio include may now be unused in this file and should probably be checked. A test should pin the formatting of the scan line for a known interface, for example VID 0x1234 printed as "1234".